Printed family and person names, and their address blocks, keep whatever blanks were stored. A double space, a tab or a no-break space inside a title, first name, last name, suffix, child's name, street, city, state, postal code or country shows up as is. Address fields are not even trimmed. A line can also end in a stray blank, for example when the suffix is empty. Labels and envelopes then look uneven and differ from other texts that name the same person. Every part should print with its inner blanks reduced to one space and no blanks at either end. A street line holding only blanks should be left out.

Today the address block in this file is a bare concatenation: address, CR LF, city, ",  ", state, two spaces, postal code. Nothing is trimmed. readAdult passes each name part through trimBlanks, so only the ends are cleaned. A child's first name is taken with value_or and not cleaned at all. The country and the last-name-only case in composePerson are also just trimBlanks. A tab or a run of spaces inside any of these reaches the page untouched. Other texts that name the person already collapse inner blanks, so the same person looks different depending on where they are printed.

The text namespace already has singleBlanked, which trims a part and turns every inner run of blanks into one space. I'll use it for the name parts in readAdult, for the child's name, for the country in both composers, and for the bare last name. A child's name made only of blanks becomes empty, so the existing fallback to "?" still applies. A country made only of blanks becomes empty and is left off, as an empty one is now.

For the address I don't want to patch the concatenation here, because a wedding-party report builds its own block with ", ", " " and LF. Patching both places would let them drift apart. Instead I'll add text::addressBlock, which takes the four parts and a layout of the two separators and the line break, so each caller keeps its punctuation. The street can hold more than one line, so it goes through a new singleBlankedLines. That function cleans each line the same way, joins the lines with the caller's break, and drops a line made only of blanks. This file passes ",  ", "  " and Crlf, which keeps its current look.

The trailing blank is a separate problem. appendPart trims the text so far and then appends a space and the part. When the last part of a line is empty, such as a missing suffix, the line ends in that space. I'll strip it once from the composed name in a new withoutTrailingBlanks, just before the address is appended. Names are composed in bulk, so the common case has to stay cheap. The function first cuts blanks off the very end in place, then scans for a blank right before a CR. Only if it finds one does it split on Crlf and rebuild the text with each line's trailing blanks chopped. The lines[i] != '\n' guard probably matters because isBlank may count line breaks as blanks, and an LF must not be taken for a blank before the next CR.

Some edge cases need care. A name that is only blanks should become empty, not crash, and the loops are bounded so an empty string simply returns. The split path has to keep CR LF between lines, including empty ones, so line count is preserved. Because the stripping runs before the address, the address block is cleaned by its own composer and is not touched by it. The country check in composePerson now compares the cleaned country against empty, which is what it should do.

Tests should cover these cases. A last name stored with two spaces or a tab prints with one space. A suffix made only of blanks leaves no blank at the end of any line. A two-line street prints both lines, cleaned, and a street line of only blanks disappears. City, state and postal code with surrounding blanks print with exactly ",  " and "  " between them. A child named only with blanks prints as "?". A country of only blanks is omitted. A case with blanks before an inner CR LF should also show that the rebuild path keeps every line break.